The keypad-sim command-line tool is hard to use without reading source. Its help text is a terse list of command names with no explanation of what each does. In particular it does not say how "auto N" behaves, what its limits and timings are, or what the exit statuses mean. A mistyped command is only caught after the tool connects, so without a running TAV the user gets a connection error instead of being told the command is wrong. A stale socket file also gives a raw socket error. The help should explain every command, show the socket actually used, and report typing errors and "TAV not running" clearly.

Today the tool keeps a fixed usage string that only lists the commands with their arguments and says where the socket lives. With no arguments it reads one command per line from standard input; otherwise it joins its arguments into one line. It connects first and only then sends the line. The simulator inside TAV parses and executes that line, so every check of the command happens on the far side. When no TAV is running, "keypad-sim ky 3 A" prints "no receiver at PATH" plus the socket's error string and exits 2. The typo never shows up. A socket file left behind by a program that has ended gives the same raw refusal message.

The fix starts with splitting the simulator's line handling into a static parse step and an execute step. Parsing then needs no running instance, and the CLI can check a command from its arguments before touching the socket. A bad command then gets its reason plus the usage and exit status 2, whether TAV is up or not. The reason comes from the error with its leading "ERR " prefix stripped. I could instead copy the command grammar into the tool, but two parsers would drift apart. Putting one static parse function on Rf21xSimulator keeps the keypad-sim check and the control-channel reply in agreement, including the "auto takes a keypad count from 0 to N" message. Lines read from standard input still go to TAV unchecked. That keeps the per-line OK/ERR output and lets a batch continue past a bad line.

The help text should describe the behaviour, especially for auto: how many keypads it allows, the answer window, the set-id reply and press delays. Those numbers now sit in an anonymous namespace in the simulator source. I move them into the class as public static constexpr members and build the usage from them. That way the help cannot state different timings from the ones the simulator uses. Millisecond values are printed as seconds with one decimal. The usage also needs the resolved socket path, so socketPath() is computed before the help check and passed in.

For connection failures I separate the common cases from real faults. ServerNotFoundError means there is no socket file. ConnectionRefusedError means a stale one. Both mean TAV is not running, so the tool says "no running TAV at PATH" and shows the usage. Any other error keeps the errorString detail. Named exit constants for 0, 1 and 2 replace the bare numbers, and the usage documents them. The argument line is now built once before the loop and reused inside it, so the fromArguments flag moves earlier as well.

Other parts must follow. Execute in the simulator has to call parse and then dispatch on the command name. Its replies should probably stay as they were for each case, but that still needs checking. The header comment for auto mode should describe the same timings.

Tests should fix several things. A malformed argument command with no TAV running should exit 2 and print the reason and the usage. "auto" with a value below 0 or above the maximum should be refused by parse with the range message. "key" with a non-numeric id or quiz number should be refused with "bad keypad id" or "bad quiz number". The quiz number should default to 1 when left out. Valid commands should parse with the right number and text fields. Execute should still answer OK or ERR for each command. A missing or stale socket should give the "no running TAV" message.